Several controller and audio services take addresses and lengths straight from the game and use them without looking. These are the controller status array, rumble-pak handles, and audio buffers with their byte counts. A corrupt pointer or an absurd length makes the program read or write outside guest memory, or try to copy an enormous audio buffer, instead of stopping with a useful message. Each of these services should refuse a range that does not fit in guest memory. The audio path should also refuse a length the console's audio interface could never play. Both should fail with a clear error naming the service.

Today `fill_status` walks `services.controller_count` ports. It forms each record's address as `guest(status_array)` plus a per-port offset on the 64-bit `gpr`, then writes through `mem_u8` without checking anything. `init_rumble_pak` and `access_rumble_pak` turn the handle straight into `base` and write or read the queue, channel, status and active-bank fields. `queue_ai_buffer` casts `rdram + guest_offset(guest(buffer))` to a sample pointer and passes `byte_count / 2` samples to the program's `queue_samples` callback. The callback then reads all of them. None of these values is checked, and all of them come from the game.

I'll route every one through the shared guest range check, using a call site made of this unit's name, `__LINE__` and the function name, so a failure says where it was caught. For the status array, the extent is `ControllerStatusLayout::size` times the clamped port count. I'll compute it in 64 bits so the product cannot wrap. I'll also form each record's address in 32-bit guest arithmetic before sign-extending, matching how the message-queue slot is being handled. The loop becomes unsigned over the same clamped count, which lets `device_info(port)` drop its cast. For rumble handles, a small helper checks the bytes from the handle up to and including `active_bank`, the last field touched, and returns the `gpr`. Both rumble entry points then share one check instead of repeating it.

The audio path needs more than a range check. The comment I'm writing says the program converts and keeps a copy of each buffer, so the length itself matters. The audio interface's length register holds 18 bits, so anything above 0x3FFFF bytes is something the console could never have played. I'll refuse that first, with its own message through `report_error` and `exit_with_error`. That gives a more specific diagnosis than "out of range" and caps what gets copied, whatever the guest memory layout. I could clamp the length and carry on, but that would hide a corrupt call and play garbage, so I'd rather stop.

There is one edge case with odd byte counts. Only `byte_count / 2` samples are ever read, so the range check should cover `sample_count * 2` bytes, not the raw count. Then a 3-byte buffer two bytes before the end of guest memory is accepted as one sample. A 0x3FFFF-byte buffer is checked as 0x3FFFE bytes. The existing early return for fewer than 2 bytes or no callback stays ahead of all this. Because the length test comes first, a huge count at a bad address reports the length, not the range. I'll also take the host pointer from the range helper's address translation instead of the ad-hoc `guest_offset` expression. The include of `recomp.h` goes away in favour of the range header and the errors header, plus `<cstdio>` for `snprintf`. I'll still need to confirm that the `mem_*` accessors remain reachable through what is now included.

The same treatment is going into the neighbouring replacement code: the controller bit-pattern byte, the pad records and the message-queue records, slots and destinations. The controller entry points there hand these functions their addresses, so the two sides stay consistent.

Tests should plant canaries and use a queue callback that reads every sample, so an overlong span would fault instead of passing quietly. They should pin down three cases. Legal buffers right at the top of guest memory must queue the right pointer and sample count. Spans that run past the end or lie below the cached segment must die with the "address …, size …" text. Lengths of 0x40000 and above must die with the exact audio-interface message. Rumble handles and status arrays near the boundary deserve similar rows.